The result-schema header is meant to describe each test kind's tables and fields, but it also opens into the database. It checks table columns, builds key clauses by asking the file about its columns, and creates the test-date index through a raw SQLite handle. Connection handling sits separately in the result store. I want the schema to be pure descriptions and SQL text, and all access to a result file in one place that the store and the audit log share.

Today `hasColumn` runs a `pragma_table_info` query on a `QSqlDatabase`. `keyClause` calls it on every use to decide between three clause shapes. The first is a plain `0 = ?` for kinds without boiling marks. The second is a correlated subquery into the parameter table for files whose table lacks the `水煮后` column. The third accepts NULL history lines. `indexTestDates` takes a `sqlite3*` and creates the date index. As a result the header forward-declares `QSqlDatabase` and `sqlite3`, and every caller needs a live connection just to get SQL text. The result store also keeps its own `Connection` class with the busy timeout, attach and transaction pragmas, while the audit log passes a bare `QSqlDatabase` around. I am moving the file-facing pieces (the column check, the date index, the connection) into a `ResultFile` that callers hold. The schema keeps only what it can say without a file.

What remains is `parameterTable`, `columnList` in field order, `boilingOfRow` and `rowKeyClause`. `boilingOfRow` gives a literal `0` for kinds without marks, and otherwise `(column IS 'True')`, optionally qualified by a row alias for subqueries. `rowKeyClause` only picks a test's parameter rows. It no longer covers the missing-column fallback or the NULL history lines that `keyClause` handled, so I still need to check where that logic ends up once it sits with the file code. The audit log's `read` and `insert` switch to the file type, and so do the store's callers. Tests should pin down that `rowKeyClause` matches 'True' as after boiling and both NULL and 'False' as before. They should also check that a kind without marks only matches the before-boiling key, and that `columnList` follows the field order.